The narrow-screen tests run their Japanese rows without checking that the Japanese translation actually loaded. If the translation file is missing from the run directory or fails to load, those rows quietly run against the English interface and still pass. The result looks like Japanese layout coverage but is really a second English run. A Japanese row should fail at once when its translation isn't in place. English rows should assert that no translation was installed.

The test fixture `Session` sets the default locale to Japanese when asked. It then calls `installTranslation(translator, QLocale::Japanese, QStringLiteral(LUKIMO_RUN_DIR))` and throws away the result. Everything after that assumes the Japanese strings are live. The width checks, the tab-order check and the help-window check all pass just as well in English. So a missing or stale translation file turns every Japanese data row into a duplicate of the English one, and nothing reports it. Judging by how it is called, `installTranslation` probably returns whether loading succeeded. I still need to check its signature before I rely on that.

I want to record that result on the session as a plain `translated` flag, defaulting to false, so English sessions report false without any extra branch. One option is to put a `QVERIFY` inside the constructor. But QTest's verification macros return from the enclosing function, which is awkward in a constructor and would leave the session half-built. It is cleaner for each test to compare the flag right after building the session. Comparing with `QCOMPARE(session.translated, japanese)` covers both directions in one check: Japanese must have loaded, and English must not have.

I'll add that comparison to `everyButtonWithinReach`, `tabReadsAsTheEye` and `helpNeedsNoSideways`, straight after each session is built and before any window waits. That way a failure names the real cause instead of a later layout symptom. Any other test in this file that builds a `Session` probably deserves the same line, which still needs a look.